When a file cannot be decoded, the bitmap's error text only has to be non-empty, so it may not say which file failed. In a batch over many scans that leaves the user guessing. The text should name the offending file, and a test should enforce that.

The FileInput test writes several undecodable cases to a file called bad.tif. For each case it checks that TVellBitmap reports the expected status, zero width and zero resolution. For the message it only checks that GetLastErrorText() is non-empty, so a bare "cannot decode" with no file name would pass. The batch runner wraps that text as "Cannot read the image: %1" through FailureText(image). Whether the batch result carries the source path on its own still needs a look. Putting the name in the bitmap's own error text makes the message useful wherever the bitmap is loaded.

I am tightening the assertion to require that the error text contains "bad.tif". Matching the file name rather than the full path keeps the test independent of the temporary directory. It also covers every case in the table (`c.Name`), so each failure path the table exercises has to include the name, not just one of them. The decoder's error-building code probably needs to change to match, for every status it can return.